The fighter skeleton always uses the default body proportions, so every generated fighter sprite has the same build, and only the overall scale changes. I want to be able to draw other characters with their own limb and head sizes. Current callers that pass nothing extra should still get the brawler's build.

Right now `scaledProportions(k)` starts from a default-constructed `Proportions` and multiplies each length by `k`: torso, neck, head radius, arm and leg segments, fist and foot sizes. The `Skeleton` constructor only takes the pose, an anchor and a scale, so the build is fixed. I'll let `Skeleton` take a `Proportions` as well, defaulting to `Proportions()` in the header, and pass it by value into `scaledProportions`. The helper then scales a copy of the caller's proportions, and `scale` keeps working the same way on top of any build. A separate helper or a second constructor would duplicate this scaling loop, so passing the proportions in is cheaper.

`FighterArtist` has to carry a look that holds its `size` and hand it to `Skeleton`. Hit boxes and the leg fitting for grounded poses then follow that build. A test should check that a default skeleton still matches the old sizes, and that a custom `Proportions` with a scale gives each length multiplied by the scale.